When a video view fills a placeholder widget, pointer moves over the picture never reach that placeholder. Anything that watches the placeholder for hover, such as the player card tracking moves without a button pressed, goes blind once video is shown. A view with no move handler of its own should let the move go on to the placeholder at the same local position. Pressing on the picture should not drag the surrounding window.

Today VideoView::mouseMoveEvent calls MouseMove, scaled by kTwipsPerPixel, when a handler is set. When no handler is set it does nothing and leaves the event accepted. So Qt never propagates the move to the parent placeholder. Watchers know the view only by that placeholder and install event filters on it, so they see nothing. My fix is that, when MouseMove is empty, the view ignores the event and returns. Qt then hands the move to the parent with the position mapped into the parent's coordinates. I prefer this to having the view forward moves by hand or to installing filters on the view itself, because the watchers keep addressing the placeholder they already hold. Like a move, a press that the view leaves ignored (as the base QWidget::mousePressEvent does) already bubbles up, and a parent might treat it as a window drag. So I also override mousePressEvent to always accept, and declare it in the header. Separately, Pic1 gets an itemMouseMove connection that calls HideTiplbl when g_bHasVideo, so the own strip's tooltip box hides when the pointer returns to the table.

The test should make vshow[2] visible and turn mouse tracking on. It installs a filter on that placeholder, sizes the view so it covers the placeholder at the origin, and sends a button-less move at (12, 7) to the view. It then expects the filter to record (12, 7).